The per-packet row cache keeps a frame-time array alongside each packet's row list. Every series built from it copies its part of that array. As a result, the first series of a packet writes its times twice, once into the cache and once into its own array, and the cache holds an extra 64-bit value per row. Reading times in row order costs about what the copy does. The cache should keep only the rows, and each number series should produce its own frame times directly, with identical results.

Today `fillRows` walks the packet's rows through `forRowsOf` and writes each row into `p.slots`. It also writes its frame time, via `frames.frameTime(row, run)` times 1000, into `p.timesMs`, carrying `run` from row to row. `rowsOf` sizes both buffers. Later, `numberSeriesOf` copies each half's slice of `rows.timesMs` into `s.timesMs`. So the times are computed once per packet, but every series still pays for a copy, and the first series pays for the computation plus the copy. Reading times in ascending row order with the run carried is cheap, about the cost of a copy, so keeping them buys nothing.

I'll reduce `fillRows` to filling slots only and drop `timesMs` from `PacketRows` and from `rowsOf`. A new `fillTimes` takes the `FrameStore`, the slot array and `[first, last)`, and writes `timesMs[k]` from `frameTime(slots[k], run)` with a local `run` starting at 0. Each half in `numberSeriesOf` calls it after copying its slots. Because each half has its own `run`, the two threads share no state. The order within a half stays ascending, since slots come from the cache in row order. The alternative, keeping the cached times and only skipping the copy for the first series, would still leave the memory in place and complicate ownership, so I'm not doing that. The header comment describing the cache needs rewording to match.

What a test has to pin down is that `frameTime(i, run)` with a carried run agrees with the plain `frameTime(i)`. That should hold for consecutive frames, for forward jumps of up to a few thousand frames, and for going backwards with a stale run left from the end. A check of all three against the reference frame seconds belongs in the FrameStore tests. The series' times themselves should come out unchanged.